When a list description fetches its own entities through a provider, the provider returns items that are already wrapped as list entities. Today the list's update drops every one of those items with a "Not match entity type" error line, so self-fetching lists come out empty. Wrapped items should be kept in place, alongside bare ones, in their original order.

Right now ListItemDescription<T> builds its list by trying element.shared<T>() on each result element. An element that is not a bare T gets logged through logListEntityMismatch and dropped. That works for results decoded by class name, because those hold bare products. A provider for the description's own entity, though, hands back CompositeListEntity<T> values, since that is the description's element type. Every one of those fails the check.

I'm adding a second case. When shared<T>() gives nothing, I try get<CompositeListEntity<T>>() and copy the wrapped value in as it is, since it is already the element type. Elements of any other type still get logged and dropped. Bare results stay the fast, shared path, and I'm updating the class comment to match. A test should cover a self-fetching list applied from its provider's result and a mixed result holding one bare and one wrapped entity. It should check that the ids keep their order and that no mismatch line is logged.